The web page of the service is reached today as "/?user=NAME": the page is picked by a query argument that names the user, and there is no notion of being logged in. The admin endpoints that script fault answers for tests are always present, limited only to loopback peers. Wanted: users log in with their web password, see their own page at "/", and can log out. The admin endpoints should exist only when the service is started with --faults. Downloads should answer HEAD. A form should be refused cleanly when it sends unexpected or oversized fields.

Right now WebServer takes only the Store and the FaultScript. It routes to the user page by QueryArg, takes form uploads through CollectUploadField, which records any field it sees and treats only "file" specially, and answers admin script and clear requests whenever the peer is on loopback. Download takes a key and a published flag and has no way to answer a HEAD without streaming the body. The only bound a form has is kMaxUpload on the file itself.

The page needs to belong to whoever is logged in, so the server has to know the login of each request. I give WebServer a WebSessions member and a LoginOf(connection) helper that reads the session cookie. The "/login" and "/logout" routes answer with a 303 that sets or clears the cookie. The flags that decide behaviour come in through a small WebOptions struct rather than a growing list of constructor arguments: faults turns the admin endpoints on, and secure_cookie adds the Secure attribute when serving over TLS. I prefer making the admin routes depend on an explicit startup option over relying on the loopback check, because a test harness then states its intent, and a normal serve never answers them.

Once login also comes through a form, the shared field collector needs limits. Each route declares the field names it accepts, and any other name fails the request with 400. Fields other than the file are capped at kMaxFieldSize, and a form carries at most kMaxFields fields. The total body is checked against the file limit plus kMaxFormOverhead. The first failure wins, with a 4xx status when the form is at fault and a 5xx when the store is. Finish splits into FinishLogin and FinishUpload, and Download gains a head flag.

Tests should show that "/" without a cookie leads to the login, that a good password sets the cookie and a bad one does not, and that logout clears it. They should also show the admin endpoints answering only under --faults, an unknown field getting 400, an oversized file getting 413, and a HEAD on a download giving the headers without a body. The callers that construct WebServer, probably in the serve command, need to pass the options through.